Opening a folder hands back a bare descriptor and an error code, and every caller has to remember to close it: some wrap it in a separate holder, some call close by hand, and one error path is easy to get wrong. We want an opened folder to own its descriptor, so a folder gets closed exactly once on every path and callers stop carrying their own closing code.

Right now `abrir_subcarpeta` returns an `Apertura` with public `fd` and `error` fields. In `abrir_lista` I check `fd < 0`, pass the fd to `fdopendir`, and call `::close` myself when that fails. In `carpeta_en_uso` I wrap `proceso.fd` in a `Descriptor` named `cierre` just to close it. Other callers do the same wrapping or close by hand. `Apertura` is becoming an owning result that tests true on success and has `error()`, `get()`, `fallida(e)` and an rvalue `tomar()` that hands back the `Descriptor`. Once that lands, these two functions have to follow.

In `carpeta_en_uso` the extra holder goes away, since `proceso` now closes itself when the scope ends. `abrir_lista` is the tricky one. On success `fdopendir` takes over the fd, so `Apertura` must not close it too, or there is a double close. So after success I take the descriptor out and release it with `soltar()`, assuming `soltar()` gives up ownership without closing. That part needs a look. On failure I save errno before anything else, then reset `abierta` to `Apertura::fallida(e)`, which closes the fd. Then I set errno again, because `close` can change it, and return the empty list. A test should list a real folder and then check that no descriptor leaks. It should also check that a failed open leaves errno set, and that `carpeta_en_uso` still finds a process using the folder.